Copies made by the file copier should keep the source's permission bits and group, whatever the destination folder would impose on a new file. A restrictive umask, a default ACL on the target folder, or a set-group-ID folder must not leave copies with a different mode or group, and set-uid or read-only files must come out exactly as they went in. Copying from a memory file system such as /dev/shm to a disk should also stop retrying the kernel copy once it has been refused between those two file systems. The copy should still use the kernel copy within a single file system and report how many bytes went that way. Holes in small sparse files must stay holes.

Today `copyData` starts every file with `tryInKernel` set to true. `copyRange` then calls `copy_file_range` and only falls back to `pread`/`pwrite` after an error such as EXDEV. When a whole tree goes from tmpfs to a disk, every file makes that failing call again, and nothing remembers that this pair of file systems cannot do it. The statistics also cannot tell how much the kernel copied, because `bytesCopied` counts sizes with holes and says nothing about the path taken. I want `copyRange` to take a small per-file record in place of the bare flag: whether to try, whether the refusal came from the file systems, and the bytes copied. The copier can then remember refused (source device, destination device) pairs and expose a `bytesCopiedInKernel` count beside `bytesCopied`.

Not every error means the pair will never work. EXDEV, ENOSYS and EOPNOTSUPP say the two file systems cannot copy between them, so only those should mark the pair. EINVAL, EBADF and EPERM can depend on the particular file, so those only switch to the buffered path for that file. The pair has to be keyed on both devices. Otherwise a disk-to-disk copy, or a copy inside /dev/shm, would lose the kernel path just because a cross-file-system copy ran first.

Small files will be read and written whole when they have no hole. A file with a hole must still go through the SEEK_DATA/SEEK_HOLE walk, or the hole turns into written zeros. Because `copyRange` now moves an `end` past what it wrote, the final length handling can tell a file that ends in data from one that ends in a hole.

For modes and groups, a new file's mode is cut by the umask or a default ACL, and a set-group-ID folder gives it that folder's group. The copier should find out once per destination folder what a new file gets there. It creates the file with its mode where that mode survives, and sets mode and group afterwards only where the destination would change them. I still need to look at how `copyFile` applies mode and ownership now, and make sure set-uid bits are set after any group change, since a chown can clear them. Because `copyXattrs` now reports whether it set anything, copying an ACL attribute can be treated as a possible mode change. The `Parents` struct also lets items be reached relative to open folders rather than by whole paths.

The first test builds a tree with modes 0644, 0755, 0444, 0664, 04755 and 0600. It copies that tree into a plain folder and into a folder with a default ACL. The ACL is written as the raw `system.posix_acl_default` attribute, giving the owner 7 and the group and others 0. That folder is used only when `setxattr` succeeds. When the test runs as root it also copies into a folder with mode 02775 and group 4242. Each place is tried under umask 027 and under umask 0, since with umask 0 the ACL alone does the cutting. Every file must keep its exact mode and its source group, and the copied folder must be 0755.

The second test needs /dev/shm on a device of its own and skips otherwise. It writes a file of a little over 3 MiB and a 60 KiB file whose first 32 KiB are a hole. Big-file copies run from memory to disk, within the disk, from memory to disk again, and within memory. The kernel byte count must grow by at least twice the big file's size after the first cross copy, which proves the refusal did not spread to other pairs. The holey copy must keep its size, use no more than 40 KiB of blocks, and read back as zeros followed by the data.